The general number format rounds exact halfway cases at the 15th significant digit half to even, while the three-decimal row texts round them away from zero. For example, 123456789012.3125 should print as "123456789012,313". Both formats should round ties the same way, so that numbers agree across the output.

Today gerundeteZiffern rounds to a fixed number of decimals with to_chars, which breaks ties to even. It only corrects exact ties when stellen is 3, using the sixteenfold check: k/1000 + 0.0005 is dyadic only when sixteen times the value is an odd whole number. That trick is specific to three decimals. A tie at the 15th significant digit depends on the value's magnitude, so the same idea would need a separate check at every scale. Instead I let to_chars write the exact binary value in scientific form with 766 decimals, which covers every significant digit a double can have. The digit just after the last one kept then decides the rounding: if it is '5' or more, the rest is at least one half, and I round up. I return the digits together with the decimal exponent.

A carry through all nines adds a leading 1 and raises the exponent, so 999999999999999.5 becomes "1000000000000000". Short exact values such as 2^-12 get zero padding from to_chars, so the digit at position stellen always exists. The trailing zeros still need trimming in the caller, which I need to check. dreiStellenAllgemein no longer calls this function for large magnitudes. Per its new comment, values in that branch are whole numbers, so plain fixed to_chars writes them exactly, but I still need to confirm the branch condition matches that. The tests should pin down a tie at the 15th digit, a carry that adds a digit, and an exact small value.